The Rabbit roll (RHD, echoed as 2DR) should ignore any numbers written before or after the keyword: "3RHD3" must roll the same two dice and give the same result as a plain "RHD". Today no test checks this, so a regression could pass unnoticed.

The Rabbit test file checks that a six counts as zero and earns a Rabbit point. Its whole-roll test only checks the bare "RHD" line, which gives "[6,3:3]<ラビットポイント:+1> = 3" on seed 26. Nothing shows what happens when a user adds a leading or trailing number. A parser that accepts numbers around the keyword could hand them to the rule as `before` and `after`. If the rule ever used them, it might roll five dice or treat 5 as a target. That would change the dice drawn and the text. I am also pinning the same kind of surrounding-number behaviour for the Nechronica, Double Trigger and Descending rules, so Rabbit should be covered too.

I am renaming the test to WholeRollIgnoresNumbers and pinning this at two levels. At the rule level, RollRule with `.before = 5, .after = 5` on seed 26 must give exactly the bare text. At the line level, "3RHD3" must give the same dice, mark and value 3, with the echo reading "32DR3". The echo keeps the numbers the user typed even though they have no effect, which a test should fix so it does not drift silently.